The extractor's file stream offers a mode that creates or truncates a file for reading and writing, but the extractor only ever needs to open existing files for reading. I want that write-capable mode gone from the stream class, so it can only open files read-only and cannot clobber files.

Today TFileStream32::Mode has three values. OpenReadShared and OpenReadDenyWrite both open read-only, one allowing others to write and one denying writes. Create makes a new or truncated file, read and write, not shared, and OpenFor maps it to platform::File::Create. The header comment also speaks of a stream that "cannot open or create its file". Recognition and extraction use only the read modes, so Create is probably an unused path that can still truncate a file, and I'd rather remove it than keep it behind a comment or a runtime check.

I'll drop the enumerator, delete its case in OpenFor, and reword the header comment to say only "cannot open". OpenFor still falls back to an empty platform::File after the switch, so an unknown value still yields a stream that is not open. Any remaining users of Mode::Create will fail to compile, which is what I want, but I still need to search the project for them. A test should pin down that both read modes give an open stream on an existing file and a non-open stream, with no exception, on a missing path.